When range-data conversion falls behind the scanner, the 3D window still has to take every incoming line, so the lag keeps growing. Callers need a way to have the window keep only every k-th incoming line until they catch up. The thinned scan must still span its first to its last line with no gap larger than k. Lines already displayed must stay as they are.

Today Nuv3DPointBuffer::append walks the incoming rows in steps of the sampling ratio and writes every resulting slot row into its chunk. Nothing lets a caller that lags drop work short of changing the sampling ratio. That is the wrong tool here, because it restarts the set-up and does not touch lines already shown. I want a separate factor k, stored in an atomic m_lineThinning that defaults to 1. setLineThinning can then be called from another thread without taking m_vertexMutex. It is checked against the same 1..kMaxSamplingRatio range as the ratio. Inside append I read it once per call. Then I skip any slot row not on the k grid, unless it is the image's last slot row (m_rows - 1). Slot row 0 is always on the grid.

Edge cases: a line count that is not a multiple of k still has to keep its last line. k = 1 must behave exactly as before. Slots that are skipped keep their old contents, so the point count reflects only the lines written. The C API wrapper and the header need the setter and getter, and a repaint is probably wanted when k changes. A test should drive several k values and batch sizes. It should assert that the first and last lines are shown, that no gap exceeds k, and that the point count matches the shown lines. It should also check that going back to 1 restores full coverage.